The Overview's entry points read poorly at the call sites. Whether leaving the Overview switches to the selected window is a bare true/false, and a quick switch picks its target by 0 or 1. Those values say nothing where they are passed, and they allow combinations that mean nothing, such as a chosen window that is then not switched to. Every quick-switch caller also has to remember to reset the Overview heap first. Each call site should say what it does (cancel, switch or quick switch to a named target) with no change in behaviour.

Today one helper, StopAndHide(window, switching), serves every way out of the Overview. It hands windowList.selected and the flag to HideOverview. Enter, Space and a click on the selected tile pass true. Esc, Cancel, Alt+F4, the refresh button and a pending exit pass false. RefreshOverview calls HideOverview directly with the selected entry and false. So the selected entry travels into every hide even when it is ignored, and the reader has to reach the end of the argument list to learn whether a switch happens. SwitchToWindow takes a matching fromOverview flag. As far as I can tell its only caller passes true, which makes the corner-pointer move and the invalidate effectively unconditional.

I want two separate operations: a plain hide that takes only the window, and a hide-and-switch that takes the window and the chosen entry. The plain hide becomes the second one with no entry. That keeps a single tear-down path instead of two copies that could drift apart. It also means a null windowList.selected on Enter degrades into an ordinary hide, exactly as `switching && chosen` did before. In this file that gives StopAndHide(window) for the cancel-like paths and StopAndSwitch(window) for Enter, Space and the tile click. CancelOverview, CompletePendingExit, the refresh button and RefreshOverview all go through the plain hide. SwitchToWindow loses its flag and always does the corner move and the invalidate.

For the quick switches, an enum naming the two targets (the window directly behind the front one, or the one furthest back) reads better than 0 and 1. The tray menu and the hotkeys use the same mapping, so both call sites change the same way. Each of them currently calls ResetOverviewHeap before QuickSwitch, and QuickSwitch itself calls ClearWindowList. I am moving the reset into QuickSwitch so callers cannot forget it. It probably also clears the list, which needs a check before I drop ClearWindowList. The empty-list case stays as it is: with no head there is no target and nothing is activated.

The Overview flags overviewBuilding, overviewHiding and closePromptActive are std::atomic, yet only the GUI thread touches them. Worse, ShowOverview polls overviewHiding up to 100 times with 50 ms sleeps. On the one thread that could clear it, that loop can only ever stall. The flag is only found set here when a show request arrives nested inside a tear-down, and sleeping cannot end that tear-down. So they become plain bools, and ShowOverview returns at once while a hide is running. While I am nearby, the magic 500 fallback in RefreshOverview's Sleep gets a named default-MHz constant, and the HeapValidate call before HeapCompact goes.

Other places follow. The overview header gets the new declarations. The unit test that hid with (windowList.selected, false, mainWindow) moves to HideOverview(mainWindow). Tile painting swaps its highlighted bool for a look value in the same spirit, and its callers need a look.

Tests should pin down the following. Cancel leaves the previously front window in front and switches nothing. Enter or a tile click activates exactly the selected entry, and with nothing selected it just hides. The "recent" quick switch reaches head->next and the "others" one reaches the tail, with the heap fresh each time. A show request made while a hide is in progress returns immediately instead of sleeping.